The test sources are formatted by hand, and each file does it differently. Small case structs sit on one line. Trailing comments are padded into columns. Some if/else chains are squeezed into aligned one-liners. Continuation lines are indented to line up with whatever is above them. When the project's formatter runs over these files, it rewrites much of them. That makes unrelated edits noisy and reviews harder to read.

The parameter tests, and the other test files, should match the formatter's output exactly. The only differences afterwards should be whitespace. Every test must keep checking the same values and produce the same results.

These parameter tests define their case tables in the hand-written layout the formatter keeps rewriting. Case and Step are declared on a single line. Comments after table rows, such as "below the minimum", "the same value twice: one call" and "stored unclamped", are padded with extra spaces so they line up. In DisplayTexts, the chain that builds a parameter for each kind puts each branch on one line and pads the conditions into columns. The formatter changes all three of these things, so any later edit here picks up unrelated whitespace changes.

The cause is simply that the files are not in the formatter's layout. I want the formatter's output to become the checked-in form, rather than tuning its settings to match the hand layout. Tuning would mean a custom rule for each quirk, and the next file would bring new quirks. I will accept its output as it is: struct bodies broken out one member per line, a single space before trailing comments, and each if/else branch put on its own line under its condition.

One result is worse to read. The DisplayTexts cases array, which was grouped by kind over several lines, comes back as one very long line that ends with the wideChoices entry and its comment. The steps table in SetValueCallsEveryCallbackInBindingOrderOnlyOnChange also changes shape: the pair of 0.3f steps now sits on two lines. I could protect the DisplayTexts table with formatter-off markers. But that adds exceptions to a rule whose whole purpose is to be uniform, and the table is still correct as data. So I will leave the long line for now. If it proves annoying, I can split the table by kind later in a form the formatter keeps.

The main risk is changing what a test checks. I need to confirm that every case keeps its values and its order. The wideChoices entry still expects an empty text at 0.9f, and its comment stays attached to it. The 0.2f + 1e-20f step still expects no change. NaN and both infinities still expect none. 1.5f and 0.0f still expect a change. Each branch of the kind dispatch still builds the same parameter type with the same arguments, and the final else still picks a 10.0f maximum for wideChoices and 5.0f otherwise. In ListenersMayLeaveDuringTheWalk, only the spacing before the "called first" comment changes. Order matters in the step and callback tests, so keeping it is essential.

The same pass has to cover the other test files too, or the noise just moves somewhere else. There are case structs in the audio component, processor identity, editor size, render options, button, render tool, reverse effect, knob and editor layout tests. There are also operator continuation lines whose indentation changes, and a chained EXPECT_EQ stream that the formatter breaks before the last operand. All of it is whitespace and line breaks, not content.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite still builds and passes with exactly the same cases. A second run of the formatter over these files should then report no differences, which shows the layout is stable and will not come back in later edits.